The main window's command and menu setup has become hard to maintain, and one part of it is fragile. The "Event log pane" toggle appears in the view menu only while that menu happens to begin with the toolbar toggle, so reordering the menu would silently drop it. The menu should keep it as long as the status-bar toggle is there, wherever that sits. Port commands, string conversions and the user profile opened at startup also follow several near-identical patterns. These should be made consistent, with no change in what users see or in how settings and layout are saved.

Today the view-menu hook for the event-log dock tests info.items.front() == kCmdToggleToolBar. That ties the dock's toggle action to the first entry of a menu rather than to what the menu is for. If someone moves the toolbar toggle, or puts another item ahead of it, the "이벤트 로그 창(&E)" action is never added and nothing reports it. I want the test to be whether the menu holds kCmdToggleStatusBar anywhere, using std::ranges::find. The status-bar toggle is the natural neighbour of a pane toggle. Also, an empty menu no longer needs its own size guard. If more than one menu ever held that command, the dock action would go into each, which is probably acceptable. If none does, the toggle disappears, so MainMenus still needs a look to confirm the view menu lists it.

BuildCommands repeats QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) for text, shortcut, tooltip, prompt and menu title. I'll fold that into one anonymous-namespace helper taking std::string_view. The icon path was the odd one out, read with fromLatin1. Sending it through the same UTF-8 helper gives the same result for plain ASCII resource paths and reads any non-ASCII path correctly, which is the only behaviour change there.

In Execute, ReadConfig, ResetCan and ReadVersion go through RunWithPort with a member-function pointer. Reception start and stop spell out the same open-or-complain branch by hand because they need an argument. Taking a std::function<void()> lets all five share one path, each passing a small lambda. I'm choosing that over adding an overload for one-argument members, which would only move the duplication. The bool it returned is not used by these callers. I'll make it void, but any other caller should be checked first. The header needs <functional> and the new signature.

The constructor opens the user profile and then RestoreLayout opens it a second time. I'll open it once as a const pointer and pass *profile into RestoreLayout(const QSettings&). Layout keys and the status-bar default of true read exactly as before. The header needs a QSettings forward declaration. SaveLayout keeps opening its own profile at shutdown.

SetLogPaths currently copies both log paths back into m_setting right after ApplyLogPaths, and SaveLayout does the same copy before SaveSettings. The log channels are the source of truth while the program runs, so the copy in SetLogPaths is redundant. I'll drop it and leave a comment in SaveLayout saying so. The risk is anything else reading m_setting.eventLogPath or receivedDataLogPath between a dialog change and shutdown. Any such reader would now see the startup value, so I need to check for one. Separately, the status bar's Refresh loses its private cache of last-shown values. It relies on a pane whose text stays the same being left alone, and its header comment changes to say that.

Tests should pin down that the view menu carries the event-log toggle regardless of item order. With the port failing to open, each of the five port commands should show the failure and never reach CConverterLink. With the port open, each should reach its link call, with 1 for start and 0 for stop. Log paths changed through the dialog should still be written to the profile at close. The saved layout and status-bar visibility should round-trip through one profile read.